Two scoped enums in the command-line and report code, the command line's stop reason and the report format, still use lowercase enumerator names. The rest of the codebase's naming convention calls for upper-case constant names. Rename them so the code reads consistently. Command-line behaviour and output must not change.

Right now `CommandLine::Stop` has `none`, `help`, `version` and `invalidOption`, and `ReportFormat` has `text`, `semikv` and `html`. These are constants, but they are named like ordinary identifiers, so they stand out against the upper-case convention I want. The renames are `NONE`, `HELP`, `VERSION`, `INVALID_OPTION`, `TEXT`, `SEMIKV` and `HTML`. The multi-word one becomes snake case. Both enums are scoped, so no unscoped name can clash and I don't need a prefix. I'm keeping the enumerator order, so the underlying values stay the same.

Several places have to move together. The defaults in `CommandLine`, `ReportOptions` and the `osamePath` declaration change. So do the option parsing in `parseCommandLine`, the `.html`/`.txt` choice in `osamePath`, the switch in `run`, and the switch in `makeWriter`. Tests and any other code that name these enumerators still need a search, because they will stop compiling until they are updated. A plain rename can't change behaviour. The existing tests should still cover `--help`, `--version`, an invalid option, each `--format=` choice, and the `osamePath` extension for HTML versus the text default.